The widget classes have moved out of the flat `widgets` namespace into `widgets::controls`. This testing-support helper still refers to `widgets::CustomButton`, `widgets::ToolButton`, `widgets::GlowLabel` and `widgets::ShadowLabel`, so it no longer compiles. It needs to name the new locations and keep reading each widget's caption exactly as it does now.

`CaptionOf` picks a widget's visible text by probing its type. It handles a checkbox first, then our custom button and label classes, and falls back to `QAbstractButton`. It returns the caption without the mnemonic for buttons and the raw caption for the glow and shadow labels. The probes use `dynamic_cast` to `widgets::CustomButton`, `widgets::ToolButton`, `widgets::GlowLabel` and `widgets::ShadowLabel`. With those classes now in `widgets::controls`, the names no longer resolve. Other updated sources handle this by replacing `using namespace widgets;` with specific using-declarations, so I will do the same here. I will put `using widgets::controls::...` for the four classes at file scope, above `namespace testing_support`, and shorten the casts to the bare names.

A blanket `using namespace widgets::controls` would pull in much more than this helper needs, and it would go against how the neighbouring files were updated. Nothing changes in behaviour: the order of the checks, the widths and the mnemonic stripping all stay the same. The existing caption tests should keep passing unchanged, and that is the check that matters.